The confined-file size limit can be checked against a path on its own, apart from the file that is actually opened and read. That standalone check also lets a file pass when its metadata cannot be read. Size refusal should come only from the file a read actually opens. The tests should confirm that a file exactly at the limit reads in full and that one byte more is refused.

Right now the header declares two refusals. One is `check_file_size(path)`, which follows links and lets a file through when its metadata cannot be read. The other is `size_check(size)`, which does the same refusal for a size already known from an opened file. The path-based one measures something other than what gets read, since the file can change between the stat and the open. The opened-file path already uses `size_check`, so I am dropping `check_file_size`. The `OpenedFile` comment that points to its message should now point to `size_check`, and `size_check`'s comment should spell out the message: "SECURITY: file too large (N bytes, max 10485760)". Any caller of `check_file_size` elsewhere still needs a look.

The test can no longer call the path form. I'll pin `size_check` at 0, at exactly `MAX_CONFINED_FILE_BYTES`, and at one above it, where the message should read 10485761. I'll also test `UINT64_MAX` so the full number prints without overflow. Then I go through `read_confined_text` on the fixture files. `limit.bin` should succeed and give text of exactly the limit size. `big_link` should come back with the too-large message, which shows links are followed and that the size is taken from what was opened. The old missing-file case goes away, because a missing file now reports through the read itself.